Code outside the drawing routines has no way to ask where a picture shape sits on the seal. The stretched box is only worked out inside the routine that paints it. Other code, such as hit-testing or outlining an element, needs that same rectangle in seal pixels and must get the exact box the painter uses.

Today DrawPictureShape works out its target rectangle inline. It is the centred start of the shape's width and height within the seal, plus offsetX and offsetY, with the shape's own width and height. It does this only after the image path is non-empty and the picture has loaded with a non-zero size. So nobody can learn the box without loading and drawing. The same need is being met elsewhere: star, rectangle and ellipse outlines are moving to a shared path builder, and text is getting area and character boxes. Picture shapes should have a matching query. I am pulling the rectangle arithmetic into a free function, PictureShapeBox, declared in the header next to LoadShapePicture, which means the header also needs QRectF. DrawPictureShape then calls that function, so the painted box and the reported box cannot drift apart.

The box depends only on geometry, not on whether the image exists. A shape with a missing or unreadable picture still reports its box, and callers can treat it as an area even though nothing is painted. A test should check that the box matches the centred-plus-offset rectangle for odd and even sizes and for negative offsets. It should also check that a drawn picture fills exactly that rectangle.